`orvelchart batch` computes the Radix chart of every horoscope in a file one after another on a single thread. With large horoscope or AAF files this is slow, and most of the machine's cores sit idle. I want the batch to spread the charts over several threads, by default one per core, with a user option `--jobs N` to choose the count. Standard output and standard error must stay in file order and be identical whatever N is. A bad entry must still give its error line while the batch goes on.

Today the batch Context hands over the program's single ChartEngine and ChartCommands, a mutable horoscope list whose entry 0 each horoscope takes in turn, a PlaceDirectory and the KeptMessageSink. Everything runs through that one shared mutable state, so there is no way to run two charts at once. To go parallel, each worker needs its own copy of the horoscope list and its own engine and commands built from inputs that are read-only or that can be shared. So the Context becomes a const horoscope list, the const ChartSettings, a const Clock and a PlaceOffsetLookup, plus the file name. The engine, the commands and the message sink leave it. In the header, the forward declarations change to match, and the comment explains `--jobs N` and the ordering guarantee. The command table in the caller passes the new fields and allows up to 7 arguments.

Each horoscope's stdout line and its stderr messages go into a per-item buffer. One thread writes the buffers out in index order, so N has no effect on the output. The Swiss Ephemeris path is kept per thread, so the Ephemeris class has to remember the folder the main thread set. Each worker then sets the same folder for itself.

For `--jobs`, a value that is not a number or lies outside 1..MaxJobs is rejected with a message. Tests should compare output and exit codes for 1, 2, 7 and the default on files large enough to give each thread several pieces of work. The files should include a bad date, a date beyond the shipped ephemeris and a truncated end. The tests should also check that the index values run in order, and that every worker reads the program's own ephemeris folder.